The credit-note block in the general data always reads the referenced invoice from fixed columns: "NCFattNumRif", "NCFattDataRif" and "NCFatSerieRif". This holds for any document whose declaration asks for a reference. Document types whose tables use other column names, or have no series column, cannot produce a correct DatiFattureCollegate. Each document declaration should say which columns hold the referenced number, date and (optionally) series, and the export should read those. The existing rules stay as they are: no reference when the number is not positive or the date is missing.

Today `datiGenerali` treats `d.dichiarazione().riferimento` as a plain switch. When it is set, the code reads `f.i("NCFattNumRif")`, `f.data("NCFattDataRif")` and `f.t("NCFatSerieRif")` and builds the `IdDocumento` through `numeroComposto`. The column names are string literals in the exporter, so the declaration cannot redirect them. I want `riferimento` to carry the column names itself, as `numeroNota`, `dataNota` and an optional `serieNota`. Then each declaration names its own columns. That declaration type lives in another file and needs the same change, and every declaration that sets a reference has to fill in the names. I still need to check those declarations.

The row accessors `i`, `t` and `data` take `const char *`, and their cache, as its comment says, knows literals by address. A name that comes from a declaration at runtime is a `QString`. Converting it to a temporary `const char *` would give a pointer whose address means nothing to that cache, and it could collide with or defeat it. So I add `QString` overloads that go through `fieldByName` directly, positioning the query on the current row the same way `campo` does. For the date, I split `giorno` into a static form that takes the `QVariant`. That way the by-name reader parses dates exactly as the cached one does: canonical first, otherwise day first, and no local-time `QDateTime`.

For edge cases, a series column is not universal, so an empty `serieNota` means "no series" and passes an empty string instead of looking up a field with an empty name. I read the number and date once and keep the guard as before: positive number and non-empty date. Only then is the `DatiFattureCollegate` node created. A missing reference still produces nothing. The number is held in an `int`, down from the accessor's `qint64`, which I assume is enough for invoice numbers.

A test should cover a declaration with non-default column names and check that the number, date and series reach `IdDocumento` and `Data`. It should also cover a declaration without a series column, where the composed number has no series. A zero number or an empty date should yield no node, and so should a declaration with no reference at all.